The origin benchmarks do not account for the Opus (CELT) frame grid that ORIGIN now searches. That grid runs on samples resampled to 48 kHz with the de-emphasis undone, so it has a different input and cost from the Vorbis, AAC and AC-3 grids. Today the "codec-grids" case would push it through the shared first-pass loop on the raw samples, which is not how analysis runs it. We want the bench to time the Opus grid the way analysis does, both inside the codec-grid total and as its own row, so its cost can be tracked.

In the benchmark's originCase, the CodecGrids part loops over every entry of codecGridShapes(). For each shape it builds a CodecGridInput from the 16-bit left and right channels, the lsb and the rms, and reuses a first pass when another shape has the same period and hop. With the Opus row added to the codec-grid table, that loop would search the CELT shape on the original samples at the file's rate. The analysis code instead calls celtSamples first and passes its left, right, rms and length. So the bench would time the wrong work, and probably on an input that means nothing.

The Opus shape is the only one with localControls set, so I use that flag to skip it in the shared loop. Then CodecGrids falls through, with an explicit [[fallthrough]], into a new OpusGrid case. That case takes codecGridShapes().back(), builds the CELT samples from left, right and audio.sampleRate, and calls searchCodecGrid without a precomputed first pass. No other row shares its hop, so sharing a pass gains nothing. I could match on the row name instead of the flag, but the flag is already in the shape, and the shape is all the loop sees.

Taking back() assumes the Opus row stays last in the table. It is last in kRows today, but that is worth a comment, or a later check against localControls. The resampling cost sits inside the timed region on purpose, because analysis pays it too. The bench does not check opusRate here. At rates other than 48 and 44.1 kHz the bench would search a grid that analysis skips, so the bench file's rate needs a look.

I add the OpusGrid enumerator, include opus_grid.h for CeltSamples and celtSamples, and register "origin/opus-grid/cpu" in milliseconds with process CPU time, like its neighbours. The benchmark is not a correctness test. What matters is that it compiles and runs, and that CodecGrids now includes the Opus time while opus-grid reports only the Opus part.